The comment explaining how a dropped pass-2 re-run of a pair is handled is incomplete. It says such a pair waits for the next step unless the edge stage made or revived it. It leaves out that the contact stage itself answers pairs still crossing after its passes. Readers should get an accurate account of when the pair is answered again within the same step.

The comment above `openPairs` explains why a pair's request to re-run itself in the contact stage's second pass is dropped when its response is already open. It then says the pair waits for the next step's contact stage. The only exception it gives is a pair the edge stage made or revived, which that stage's second-pass rounds may run again while its cells still cross. That leaves out a path. After its passes, the contact stage answers pairs whose cells still cross, so such a pair can be answered again in this same step even if the edge stage had nothing to do with it. The comment as written overstates how long a pair waits.

I am only rewording the comment. It should say that no pass of the stage is left for the request. It should then say the pair is answered again in this step only while its cells cross, either by the stage's answer to still-crossing pairs or, for edge-stage pairs, by that stage's own answer, and otherwise it waits. I still need to check that the contact stage's final handling of crossing pairs really covers pairs whose request was dropped this way. The closing bound, at most one response per pair plus one more run of the top-level pair, describes one top-level call, so this wording does not affect it. No code or test changes are needed.